The player keeps all of its runtime state in one flat `state` object. Window facts such as always-on-top, tray and full screen sit next to panel facts such as the current view, repeat and zoom text. They also sit next to key-modifier flags and loaded options, and the names are inconsistent (`OnTop`, `RepeatOn`, `PanelView`). This makes it hard to see what a piece of code touches. I want this state split into small groups that are named by concern, with consistent naming, and with no change in behaviour. The panel-button tests must keep checking the same things.

Right now everything reads and writes `player.state`. The panel tests check `state.RepeatOn`, `state.OnTop` and `state.PanelView`. The remote-panel helpers read and write the same fields. `toggleOnTop` takes a local `SharedState&` just to flip `OnTop`, `goToTray` sets `InTray`, `switchView` compares `PanelView` against "Main", and `disableRepeat` clears `RepeatOn`. Key-modifier flags, zoom text, full screen and every loaded setting (`SplashSetting`, `DDEMode`, …) live in that same struct. So one bag is mixing transient window state, panel UI state, input state and persisted options.

I split it into groups by concern. `windows` holds `onTop`, `inTray` and `fullScreen`. `panelState` holds `view`, `repeat` and `zoomText`. `keyModifiers` holds `ctrl`, `alt` and `shift`. `options` holds the settings flags and the DDE strings. One catch is that the persisted always-on-top preference (`options.onTop`) and the live on-top state (`windows.onTop`) end up with similar names in different groups. That is deliberate, because one is a saved setting and the other is current window state. The settings test has to check both of them, and both must stay false on a fresh machine. I prefer plain aggregate members over accessor methods: the code already pokes fields directly, tests even set `panelState.view` by hand to fake a view switch, and this keeps the rename mechanical.

This is a pure rename, so no logic moves. `toggleOnTop` still computes `enable` from the old value before calling `SetOnTop`, and it writes the flag back only afterwards. Anything else using `player.state` still needs a look: the key handler, the zoom code, settings load/save, and full-screen code all have to move over. In this file the test assertions only change names. A click on repeat still toggles `panelState.repeat` and the overlay button. The on-top toggle still flips `windows.onTop` and the border style. From Audio, the zoom button still returns to "Main".